Deleting a slot can lose the user's files even though undo was promised. When the undo entry cannot take an item, the item is deleted for good anyway. When the entry is on another file system, the item is moved aside and removed first, and only then copied into the entry, so a copy that fails leaves nothing to undo. Delete also ignores the slot's choice to keep no undo. Wanted: an item whose present version cannot be kept is left untouched and reported. An undo that was cut off is rolled back at recovery before delete goes on.

Today `deleteSlot` calls `keeper.prepare(item, true)` for every item that is not skipped as one that cannot be undone, and never looks at `slot.keepUndo`. An empty answer sends the item to `deleteItem`, so it is removed for good. That happens when the user asked for no undo, and also when undo was wanted but the keeper reported itself unavailable. The second case is the real problem: the user was told the delete could be undone. I want to check `slot.keepUndo` first. When undo is on and `keeper.unavailable()` is not empty, the item should be left alone and reported through `reportNotKept`. Only when undo is off, or the keeper is fine but has nothing to keep, does the item go to `deleteItem`.

The other hole is in `moveIntoEntry`. It records the item in the journal with `keepIn` and its identity, renames it aside, syncs the folder, reports it Removed, and only then calls `keepCopy(aside, keepIn, item)`. On the same file system that last step is a rename. Across file systems it is a copy done after the item has already left its place. If that copy fails, or runs out of room, the item is gone and the entry does not hold it. The fix is to make room in the entry first, with `keepBeforehand`, before anything is touched. If it fails, I report the item as not kept and return false, so it stays where it is. If it answers `Keeping::Copied`, the entry already holds a whole copy. The journal record should then carry empty `keepIn` and identity, so a kill does not try to rename the aside version into the entry again. After the swap the aside version is simply removed with `discardCopy`, with its problems filed under "removing it: ". With `Keeping::ByRename`, things go as before through `keepCopy`. The restore path needs the same treatment, and I am making it alongside.

I could have kept the old order and fallen back to a plain delete when the copy fails. That breaks the promise of undo, which is exactly what I am fixing. Copying before the rename costs disk space and time across file systems, but a kill midway leaves no half copy and the live item is untouched.

Recovery needs more too. Undo records now come in a second form that names the entry being undone, so an undo that was cut off can be rolled back. `recoverInterruptedOperation` now keeps the `Journal`. It runs `recover()`, then `rollBackInterruptedUndos` with the install folder, home folder and listed items, then `journal.finish()`, and returns all their problems together. Its signature therefore grows `listed` and `homeFolder`. The roll-back has to know which paths belong to the slot, so `listedWith(slot)` copies `slot.listed` and adds the slot's own backup folder name with `slot.items`. Any other caller of `recoverInterruptedOperation` needs a look, because each must now pass these. `restoreItems` runs the roll-back as well.

Edge cases: `refuseSlot` and the `refusalOf` path are unchanged. An item that cannot be undone still gets its cleanup line and is handled before `keepIn` is decided. When undo is off, `keepIn` stays empty without calling the keeper, so `keeper.done` is not called for it. The check on `keeper.unavailable()` after the loop still adds its slot-wide note when items exist.

Tests should cover these cases. First, delete with the keeper unavailable and undo on: the item must survive and be reported not kept. Second, delete with undo off: the item is removed. Third, an entry on another file system: the item is copied whole before removal, and the journal record has no `keepIn`. Fourth, a failing `keepBeforehand` leaves the item in place. Fifth, a kill after the journal record in the copied case puts the item back without duplicating it into the entry. Last, an interrupted undo record of the second form is rolled back by the next delete before it proceeds.